Our tests use several different wrappers to install an evaluator control for the duration of a test. Algorithm, report, mega-search-poll and Nelder-Mead initialization tests build one kind of object, and search tests such as LH build another. The algorithm-style one also forces every assertion through an extra `.harness.` hop to reach the evaluator or the evaluator control. This makes tests noisier and makes the support code harder to learn. I want one harness type used everywhere, with the evaluator and control reached directly, and with every existing test asserting the same behaviour as before.

Today the algorithm tests declare a `QarnoTest::AlgorithmRun`, either default-constructed or given `EvcOptions`, optionally an `EvalType`, and in the reports test a third argument of 3. Everything they check goes through `run.harness.evc` or `run.harness.evaluator`: `getBbEval`, `getNbEval`, `evalSinglePoint`, the lap counters, `evaluatedPoints()`, `blockSizes()`. The LH tests use yet another type, `QarnoTest::InstalledEvc`, built from a list of output types and an objective. So `AlgorithmRun` looks like a thin owner of a `harness` member. That member is probably already an `EvcHarness`, but I still need to confirm it in the support header. The wrapper adds a name and an indirection and nothing else.

I want `EvcHarness` to be the one thing a test declares, with `evc` and `evaluator` as direct members. The default configuration should come from default construction. The two configured flavours should come from named factories returning an `EvcHarness`: `algorithmHarness(options, evalType, n)` for what `AlgorithmRun` used to take, and `searchHarness(outputs, objective)` for what `InstalledEvc` took. I prefer factories to adding overloaded constructors. The two argument lists are unrelated, and constructor overloads on braced lists like `{BBOutputType::OBJ}` invite ambiguity; a name at the call site also says what kind of setup the test wants. An alias that keeps `AlgorithmRun` as a typedef would shorten nothing, because the `.harness.` hop would stay.

The main risk is that a default `EvcHarness` sets things up differently from a default `AlgorithmRun`. The hot-restart case expects `getBbEval()` of 9 and `getNbEval()` of 12 after `start()`. The lap test expects `getLapBbEval(-1)` back to 0 and `getLapMaxBbEval(-1)` reset to `std::numeric_limits<size_t>::max()`. The NM cache tests rely on the cache being on by default. Cases that pass `useCache = false` or `maxBbEval = 2` must still get exactly that. The reports test passes `EvalType::BB` and 3 so that reports show three coordinates while variable 1 is fixed to 5; the factory has to forward that third argument with the same meaning. I also need to check that returning the harness by value from a factory is sound. If it owns the installed control and restores global state in its destructor, it must be movable without uninstalling twice, or the factory must rely on guaranteed copy elision.

The edit touches several test files. This one covers algorithm start, sub-algorithm comments, success propagation and end-of-run reporting. There are also the algorithm reports tests, the `MegaSearchPoll` tests, the `NMInitialization` tests and the LH tests. `GatheringTree` has a `run` member that is currently accessed as `tree.run.harness.evaluator`. Its declared type is probably `AlgorithmRun` and has to change as well. `MadsUnderTest` and the other support helpers may hold one too; I'll grep for `AlgorithmRun`, `InstalledEvc` and `.harness.` across the tree. The `using` declarations at the top of each file need updating. Once nothing uses the old types, they can be deleted from the support code.

The assertions themselves should not change: same counts, same points, same block sizes, same messages. That makes the existing tests the specification for this refactor. If any number drifts, the new harness's defaults differ from the old wrapper's.

I don't think a dedicated test of the harness is needed beyond that. It would still be worth pinning down in support tests, if they exist, that a default harness and `algorithmHarness` with default options produce the same evaluator-control setup. It would also be worth checking that the global state is restored when the harness goes out of scope. The `ProcessStateGuard` in each test probably catches leaks, but an explicit check is cheap.